Drives that were ejected for sleep and queued for a wake remount behave badly when the user steps in or when disks move around. If I mount a drive by hand, it stays queued and the wake logic may try it again later. A manual mount can also start while a sleep is being held, so the sleep eject is planned around a drive that is about to be mounted. Remount retries also go by the old BSD name, which may now belong to a different disk, and they try drives that are no longer attached. Mounting should act only on the right, present disks, and should not race a pending sleep.

Right now mountDrive and mountDriveGroup refuse to start only when a trigger is active, a drive is being worked on, or that drive is already mounting. A held sleep does not block them. waitForRunningActionBeforeSleep waits only for isActionRunning, so a manual mount that starts during the hold can finish after the eject plan is made, and the drive stays mounted through sleep. I'll add the pending-sleep-acknowledger check to both entry points. On the sleep side, the wait loop should also wait while m_mountingDriveIDs is non-empty, and it should refresh inventory before planning.

The wake remount queue is now its own object behind wakeRemountQueue(), with merge, remove and findDrive. That lets a manual mount take its drives off the queue before it runs. If I mount a drive myself, the wake path should not remount it again later or report on it. forgetWakeRemount does the removal and logs one notice naming the drives and the remaining count. mountDrive passes the single detected drive. mountDriveGroup has to keep the chosen DetectedDrive values alongside the targets, because the queue removal matches drives, not targets.

The deeper issue is identity. remountAttempts feeds `remaining` straight into remountGroups and mounts by the stored bsdName. After a sleep, that name can belong to another disk. At the top of each attempt I'll look each target up with WakeRemountQueue::findDrive and rebuild it with retargeted, so it carries the current BSD name. A target whose drive is not attached goes into `unresolved` untried, with a notice under a new notAttached event name. That is why RemountEventNames gains a fifth field, and the manual names get "drive.mount.not_attached". If nothing is attached, the attempt returns `remaining` without trying a mount, and the caller keeps those targets for later. I could have kept matching by driveID as isCurrentlyMounted did, but findDrive is the single definition of "same drive", so I'll use it in every place. That includes the failure-settle check in evaluateRemountAttempt, the stillDown filter, and the "gone" count in runManualMount.

One edge case: unattached targets are added to `unresolved` before the mount runs. They then reach the stillDown filter, where isTargetMounted is false for a missing drive, so they stay down and are carried forward. That matches the documented contract. Grouping by device must also run on the retargeted list, because group BSD names come from the targets.

On the wake path, handleWakeEvent should return early if its cancel token has already fired. Otherwise a will-sleep that arrives first would be undone when this event marks the wake observed.

Tests should cover these cases. A manual mount is refused while a sleep acknowledger is pending. A manual mount of a queued drive removes it from the wake queue and logs the dequeue. A target whose old BSD name now belongs to a different disk is mounted under the drive's new name and does not touch the other disk. A detached target is not tried, produces the not_attached notice, and is returned. When every target is detached, no mount call happens at all. The sleep wait holds while a mount is in flight.